CPicture and CMasterDlg name their data members with a trailing underscore (picture_, height_, bannerText_, dpi_). Elsewhere the dialog already uses the m_ prefix, e.g. m_hWnd and m_nPlaceholderID from the wizard base, so one class mixes two styles. The members should follow the m_ convention, with behaviour unchanged.

CPicture keeps its IPicture in picture_ and its 96-DPI size in height_ and width_. CMasterDlg keeps bannerText_, bannerFont_, whiteBrush_, picture_, picture2x_, icon_ and dpi_. Code such as OnInitDialog sets these right beside m_nPlaceholderID and passes m_hWnd, so reading it means switching between conventions. I am renaming each member to the m_ form (m_picture, m_height, m_width, m_bannerText, m_picture2x, m_dpi and so on) and keeping every type, default initialiser (the dpi default of 96, the zero sizes) and comment exactly as it is. I am not renaming the base class members to a trailing underscore because that would touch inherited names this code does not own.

Every use must change together: the declarations in both headers, the inline accessors (Height, Width, BannerText, BannerPicture), and the member uses in Load, Render, BitmapSize and RenderSmooth, plus the CMasterDlg constructor, SetBanner, OnInitDialog, ApplyDpi, Layout, BannerFontHeight and Paint. Locals named height and width inside Load and Render must not be confused with the members. Tests reach the members only through public accessors, so they need no change. The existing tests passing unchanged and the build succeeding are the check. Any other file that touches these members still needs a search.